Loading a preset today only reports success or failure. When a preset does not load, the user cannot tell why. The file could be missing, unreadable, too large, carrying XML declarations, not preset text, or simply not a preset. Loads should report the reason so the editor can explain the failure.

Right now `read` in the preset-file header gives back an invalid tree whenever a file cannot be read, is larger than any preset we write, or has text that `parse` refuses. `loadPreset` collapses all of that into a bool. Because the cause is lost inside these helpers, I want `read` to take a `PresetLoadResult::Problem` out-parameter. I also want a `parse` overload that sets it. I keep the plain `parse` as it is so existing callers still work, and the overload wraps it.

Inside `read`, I check the file size against `maxPresetFileBytes` before reading, so an oversize file reports tooLarge rather than unreadable. After that, a failed `readText` means unreadable. For refused text, the overload checks whether it names `<!DOCTYPE` or `<!ENTITY`, case-insensitively, and reports declarations; otherwise it reports notPresetText. The header has to include `PresetLoadResult.h`. `readPresetTree` and `loadPreset` in `PresetManager` need to pass the problem through. Tests should pin each problem value, including notFound for a missing key.